The main window's code still carries VB-style control and handler names: `txtSymbol`, `List1`, `mnuBegin`, `chbOpenInt`, `chbSkip`, `InfoPanel`, `Timer1`, a `mnuBegin_Click` entry point, a numeric `ImportMode` where 0 means a single security, and an `InterruptRequested` flag compared with `kFalse`. These names say little about what the controls do, and the number and the sentinel hide what they mean. The code should read as ordinary Qt/C++. Controls should be named for their role, the two import modes should be named, and the interrupt flag should be a plain boolean. Behaviour must not change.

The import entry point, `mnuBegin_Click`, takes the program state, a `MainControls` bundle and a pattern-file chooser. In this file it reaches `txtSymbol`, `List1`, `mnuBegin`, `txtFirstDate`, `txtLastDate`, `chbOpenInt`, `chbSkip`, `mnuInterrupt` and `InfoPanel`. `TakeSymbol` tests `state.ImportMode == 0` to choose between the trimmed symbol box and the selected list line. The interrupt hook compares `state.InterruptRequested` with `kFalse` and resets it to `kFalse`. None of this is wrong, but a reader has to know that 0 is single-security mode and has to work out what `List1` or `chbSkip` are for.

I am renaming for meaning, not changing behaviour. The symbol box becomes `symbolEdit`. The list becomes `securityList`. The date boxes become `firstDateEdit` and `lastDateEdit`. The checkboxes become `openInterestCheck` and `skipInvalidCheck`. The menu actions become `beginImportAction` and `interruptImportAction`. The info panel becomes `statusLine`, since it shows the finished-import line. The function itself becomes `BeginImport`. For the mode, the code already suggests one shortcut: keep the `int16_t` and add named constants for 0 and 1. That still lets any other number slip in. An enum class, with the field renamed to `Mode` and the values `SingleSecurity` and `SecurityList`, makes the comparison in `TakeSymbol` self-explaining and type-checked. In the same spirit, `InterruptRequested` becomes a real `bool`, so the hook reads `!state.InterruptRequested` and assigns `false`.

Edge cases are mostly about keeping meaning while the types change. `TakeSymbol` used to treat anything other than 0 as list mode. With the enum, the only other value is `SecurityList`, so the fallthrough to `securityList->currentIndex()` stays correct. The interrupt hook must still clear the flag before telling the user, and it must still report true only when a request was pending. The null check on the status line before `setText` stays, because tests or other callers may build controls without it. The early return when the security is not found must still disable Begin Import and focus the symbol box, now through the new names.

A lot has to move with this. The `MainControls` struct and whatever builds it need the new member names. `ProgramState` needs the enum and the `bool`. Every other place that reads or writes `ImportMode` or `InterruptRequested`, such as the Interrupt menu handler, the mode switch and probably a settings loader, needs a look. Anything that stored the mode as a number or compared it with `kTrue` will need to convert. The header declaring `mnuBegin_Click` and its callers must switch to `BeginImport`. The broader cleanup also renames the window class from `Omega` to `MainWindow`, renames the typing timer and the options frame, and renames the export dialog's widgets and object names. Object names matter if a test looks widgets up by name, so those lookups should change together.

The tests then need the same vocabulary. `Use` should take an `ImportMode` instead of an `int16_t`. The parameterised options test should derive the mode from its bit rather than casting a shift. The idle check should assert `EXPECT_FALSE(state_.InterruptRequested)` instead of an equality with `kFalse`.

What the tests should pin down is that nothing observable shifts. Both modes should import the same rows with every open-interest and skip combination and then return to idle. In that idle state Begin is enabled, the typing timer is running, the options frame is enabled, Interrupt is disabled, no busy pointer or progress window shows, and the interrupt flag is false. An unknown symbol should still give the choose-a-security message and disable Begin. Equal first and last days should still import one row.